When the settings file names no server, the program should connect to the lobby's own server on the default port. A port setting outside the valid range should fall back to the default port. Today such a port can probably end up as a wrapped, meaningless number instead.

The connection code most likely reads the server name and port from the ini options section inline. It probably narrows the integer port into a 16-bit value, so a setting of 65536 silently becomes 0 rather than anything sensible. I want one place that turns the settings into a host and port. It should give the lobby's host and the default port 6667 when nothing is configured, and keep a configured host with a valid port. That place also lets me test the mapping directly against a CIni in a temporary folder. The ConnectionTest fixture is heavier, because it needs a listening server, and I don't need that just to check a number.

The bounds matter. Port 0 cannot be connected to, so it becomes 6667. 65535 is the top valid value and stays as it is. 65536 must not wrap, so it also becomes 6667. The test covers an empty settings file, then a named server with 7000, 65535, 0 and 65536, and checks both the host and the port each time. Every caller that opens the connection probably needs to go through this function, which still needs a look.